NbLettres() on the thematic index can report a letter count that no longer matches the letters actually held. The index keeps a separate tally that is refreshed only at certain points. It should always report exactly how many letters the index contains, so callers never act on a stale number.

Right now the class keeps a long nbLettres_ beside the lettres_ collection. InitLettres copies lettres_.count() into it just before returning true, and Destroy resets it to zero after clearing the collections. Any other path that changes lettres_ leaves the tally behind. That includes an InitLettres that returns early, if such a return exists after the collection has been touched. Keeping the two in step by hand means every future edit has to remember the extra assignment. Adding more resets would only patch the symptom.

The simpler fix is to drop the member and have NbLettres() return lettres_.count() directly. Then it cannot drift. I also remove the assignments in InitLettres and Destroy. The return type stays long, so I should check that count()'s type converts cleanly. A test should show that NbLettres() equals the number of codes added after InitLettres, is zero after Destroy, and matches the collection after a failed or repeated InitLettres.